The HTTP request reader in platform::http calls poll and recv directly. Each call site handles EINTR on its own, and the timeout clamping and error checks are written inline. Other parts of the project are moving to shared system-call helpers that report failures through a common error type. This reader should use them too, so that failure handling is consistent and there is less repeated errno code.

Right now wait_readable works out the milliseconds left before the deadline. It passes that count to ::poll, capped at 60'000, retries on EINTR, and turns a negative result into Wait::Failed. receive loops on ::recv to retry EINTR and hands back whatever it returns, so -1 means a socket error. The page server is switching to platform::sys wrappers that throw base::OSError. Those wrappers probably absorb EINTR themselves and take a chrono duration for the timeout. I want this reader to follow the same pattern and stop repeating errno loops.

I keep `left` as a std::chrono::milliseconds value and pass it straight to sys::poll. A result above zero means Ready. A zero return falls through the loop, the deadline is checked again, and that gives TimedOut. An OSError becomes Failed. The explicit 60-second cap goes away, so I need to confirm that sys::poll clamps a large duration to a valid int itself. For receive, I cast the size_t from sys::recv back to ssize_t and map OSError to -1, which keeps callers unchanged. It's worth checking whether sys::recv treats EAGAIN as an error. Tests should cover a timeout expiring with no data, data arriving before the deadline, a peer reset giving -1, and an orderly close giving 0.